The size of the encryption header in front of an encrypted ZIP entry's data is written as a bare 12 in several places. The compression ratio on the zip file header hard-codes it too. It should come from one shared definition, so the places that depend on it cannot drift apart.

Today TAbZipFileHeader::GetCompressionRatio subtracts a literal 12.0 from FCompressedSize when the entry is encrypted, because those header bytes count in the compressed size. The same number also appears as a private kEncryptionHeaderSize in the unzip and zip helpers, and as the length of FHeader in the crypt class. I am moving one inline constexpr int32_t kEncryptionHeaderSize into the crypt header, next to the class that writes and checks those bytes. That class sizes its header array from it, and the per-file copies go away. The ratio code then includes crypt/AbZipCry.h and uses the shared name. I do not want a third local copy here, because that is exactly the drift this work removes.

The ternary now mixes an int32_t with the literal 0, and the result is subtracted from a double. The arithmetic stays the same, so the ratio for encrypted and plain entries should not change. A test should pin down that an encrypted entry's ratio still leaves out 12 bytes, and that an entry with FUncompressedSize of zero or less still returns 0.0.